The relay tests each build their own server-in-a-thread harness: module, variables, log, config, thread and stop flag. Restarting a relay means resetting that state by hand, and a restart always lands on a new port. Other test suites now need a relay too. Two cases have no coverage. One is a relay that vanishes mid-session and later returns on the same address: the client should see a lost link at once, "no simulator" while the relay is gone, and reconnect once it is back. The other is a cancelled wait, which should no more leave a stray late reply behind than a timed-out one does.

Today the fixture holds `SimVariables`, a `FakeIpcPlatform`, the log stream, `RelayConfig`, the server, a thread and an atomic `stopping` flag. Its `start()` builds a `RelayServer`, listens on 127.0.0.1 port 0, records the bound port in `endpoint` and spins `serveFor(10ms)` until stopped. Because `start()` returns void, its `ASSERT_TRUE`s only leave the helper, and the test carries on against a relay that never listened. Tests that start twice must first clear `stopping` themselves, and one also resets `thread` afterwards. The only "relay gone" check is `server.reset()` before a first connect. That check says nothing about a client that was already talking to the relay.

I want this harness in one shared piece, since the tracker's tests also need a relay in a thread. The relay fixture then inherits from it alongside `testing::Test`. `start()` should report success as a bool so every call site can `ASSERT_TRUE(start())`. It should also accept a port, so a relay can come back exactly where the client expects it. `stop()` keeps returning the log, and restarting should need no hand-reset of the flag or the thread. Wrapping the old fixture in a second fixture class would not help, because the other suite is not a relay fixture. Copying the harness into that suite would keep two of them drifting apart.

With restart on a fixed port available, the first result-code test can begin with the lifecycle. It opens a client and reads the on-ground word, then stops the relay. The next read must fail with `FSUIPC_ERR_SENDMSG` straight away, the way eleven failed attempts end locally, and not after a wait. After `FSUIPC_Close`, an open must give `FSUIPC_ERR_NOFS`, with the connect problem naming "no relay at 127.0.0.1:". Then `start(endpoint.port)` brings the relay back, and the same client must open and read again. This replaces the old trailing no-relay block. The table rows and the Notepad stranger run afterwards on the restarted relay.

One edge needs a look: binding the same port again right after the previous listener closed. Whether that works depends on how the listener is opened. If it fails, the bool return at least makes the test stop there clearly.

The late-reply and cancel tests become one test that loops over "timed out" and "cancelled". The module answers every odd-numbered message after 1200 ms with 7 and serves the rest normally. In the time-out case the wait is 300 ms. In the cancel case the wait is 2000 ms, but a helper thread cancels at 200 ms, so only the cancel ends it. Both must end undelivered with last error 0. The next attempt, with a 2000 ms wait, must be delivered with reply 1, not the stale 7 that arrives during it. After each round the platform's cancel has to be cleared with `clearCancel()`, or the next attempt would probably end at once too. The cancel case is the new part: previously it only checked that the wait ended undelivered.

The remaining tests only switch to `ASSERT_TRUE(start())` and drop their manual `stopping = false` and `thread = {}` resets. The read-only/read-write loop still clears the log between passes. The greeting timeout, key file and on-ground value stay in `SetUp`, minus attaching the module, which probably moves into the shared harness and still needs checking there.